The firmware checker currently accepts any file that follows the record grammar, including files with no activation record, which leave the reader stuck in its boot loader. It also accepts records too long for a scrambled ("Resynchro auto") frame. Such files should be refused up front, each with a clear reason on the status line. The fuzz target needs to check the new rules.

Today the fuzz target in LLVMFuzzerTestOneInput checks that image.ok equals faultAt < 0, meaning a file is accepted exactly when its grammar holds. That equivalence no longer holds once CheckFirmware also refuses grammatical files that lack an activation record, or that carry a record of kScrambledPayloadLimit data bytes or more when scrambled is true. So I relax it. A grammar fault still implies a refusal, and ok must match an empty refusal string, since every refused file now carries a reason for the status line.

I also run the checker a second time with scrambled set to true. The scrambled check only adds refusals, so an image accepted with scrambling must also be accepted without it. When the scrambled run accepts, every record must hold fewer than 250 data bytes, which matches the unit-test cases of 249 bytes accepted and 250 refused. The existing bounds on faultAt and on the 255-byte record length stay as they are.